The GIF decoder tests build their sample images by spelling out every field of each test image in long designated-initializer lists: position, size, a filled pixel buffer from a small helper, empty local colours, interlacing off, transparent index and delay. Nearly all of these lines repeat the same defaults, and the three builders of the three-frame, one-frame and no-control samples are hard to read and compare. I want each sample frame written in one short readable call, so that new cases are cheap to add and the intent of each sample is visible.

Today `ThreeFrameGif`, `OneFrameGif` and `NoControlGif` each build `GifImage` values with every field named, and `Fill` exists only to make a w × h buffer of one index. The solid-colour frames all share the same shape: a rectangle at some place, a single index, no local palette, not interlaced, and either a control extension with index 3 transparent and some delay, or none. The noise hides the only parts that differ. Positional aggregate initialization would be shorter but would still make every caller pass the unused fields and would break if `GifImage` gains or reorders members, so I prefer a small builder that takes left, top, w, h, the index and a delay, and leaves the rest at its defaults.

To keep the signature to one number for the control extension, I let a negative delay mean "no control extension": the builder then sets transparent to -1 and delay to 0, which matches what `NoControlGif` uses now. A delay of zero or more sets transparent to 3 and keeps the delay. With that, `Fill` goes away. I need to include `<algorithm>` for `std::max` if the file does not already pull it in.

One sample changes slightly. `OneFrameGif` today has transparent -1 with delay 5. Through the builder it gets transparent 3. Its pixels are all index 1 and its palette has only two colours, so no pixel should become transparent. Still, I need to look over the tests that use it: anything that checks the transparent index or the exact bytes would notice. The pixel buffer size stays w * h, cast the same way as before. The existing tests are what pin this down. They should pass unchanged, and the three-frame positions, colours and delays must come out exactly as the comment above `ThreeFrameGif` describes.